The shape list parser keeps any finite value as an energy, including zero, negative numbers, and tiny values that round to 0 as a float. None of these names a real line, and each one places a peak near channel 0. Such entries should be skipped the way they already are in other energy lists.

Right now ParseShapeList reads the first number on each line starting at line 2. It casts the number to float and keeps it if the result is finite. That rejects values beyond float range, which become inf, but it lets through 0, negative values, and very small positive doubles that turn into 0 once cast. An energy that is not above 0 names no line and would produce a peak near channel 0. The energy list parser in the other file now applies its positivity test to the float after the cast, so that a tiny number counts as 0. I want the same behaviour here, so the test has to run on the cast value and not on the double.

I cast once, using 0 when no number is present so that a missing value fails the same check. Then I keep the value only if it is finite and strictly greater than 0. NaN fails both tests. Tests should cover 0, a negative value, a positive double that underflows to 0 as a float, an out-of-range value, a line with no number, and an ordinary positive energy that is still kept.